The single-byte append capacity test in the RtString tests computes its expected capacity with the same rounding formula the growth logic probably uses. A mistake in that rule would then be mirrored rather than caught. The test should instead check written-down capacities at meaningful lengths, so a reader sees the intended growth directly and the check stands on its own.

Today the test appends 100000 characters one at a time. After each append it asserts `Capacity()` equals `(length & ~15u) + 16`. That expression is the rule itself rather than an example of it. A reader has to evaluate it to know what is expected, and if the rule is wrong the test probably repeats the error. I'll replace it with a map of concrete lengths to capacities and assert only where the current length has an entry. The rule is "always room for the terminator, in 16-byte blocks", and the entries sit on its boundaries: 1, 15, 16, 17, 31 and 32 around the first blocks; 1000, 1007 and 1008 in the middle; 99999 and 100000 at the end. Each value agrees with the old formula, so the expected behaviour stays the same.

The loop keeps running every length, which keeps the in-place growth and content check against `ref` at full scale. I'll count `length` from 1 as a `uint32_t` directly instead of deriving it from `i`. The character pattern then shifts by one, which is harmless because `ref` gets the same characters. The test also needs `<map>` included.